The grind scoring tests only ask about an open grind two seconds in. Nothing checks a grind scored just after it starts, or a time before it starts. A very short grind should earn its proportional bonus, and an earlier time should earn nothing, never a negative amount.

ComputeTrickBonus already scores an open grind up to the time it is asked about. The worked case in GrindsCountTheirTimeAndAnOpenSequenceEndsNow starts at 10.0 and gives 24 at 12.0, then expects endTime to be 12.0. The two risky edges are untested. One is a tiny duration, where any rounding or minimum would show. The other is a query time earlier than the start, where a plain subtraction would give a negative duration and so a negative bonus. I still need to check how the time term is clamped.

I want to pin both edges in the same test, before the existing query. At 10.025, 25 ms scales like the 2 s case: 0.05 times 1.5 times 4 gives 0.3, so I compare within a small tolerance. At 9.0 the bonus should be exactly zero. Putting these first also shows that asking early does not close the sequence, because the later query still has to give 24 with endTime 12.0.